In the regular (non-compact) layout of the spectrum tab, the breathing spectrum section takes a fixed two-fifths of the left column, and its chart expands freely. On tall windows the breathing chart grows too big. The power spectrum should stay the dominant chart, with the breathing chart sized as a modest share of the tab's height. The compact layout should not change.

Right now `arrange()` gives the power spectrum section stretch 3 and the breathing slot stretch 2. The breathing chart view also has an Expanding vertical size policy, so it claims space in proportion and keeps growing with the window. I don't want a second stretch ratio to tune. I'd rather the breathing section be sized to its content and the PSD section get stretch 1 with the breathing slot at 0, so the spectrum takes whatever is left. To make "content" mean something, the chart gets an ideal height and a Preferred vertical policy. From the tab I set that ideal height to `breathingChartShare` (0.3) of the tab's height, rounded with `std::lround`.

The ideal height has to follow the tab's size. So I override `resizeEvent` and call `fitBreathingChart()` there, and also right after `setBreathingShown` builds a new section, because a section created after the last resize would otherwise keep a stale height. `fitBreathingChart()` returns early when there is no section or when the layout is compact, which leaves compact behaviour alone. To call the setter, `breathingSection_` has to become a `QPointer<BreathingSpectrumSection>`. A test should check that in the regular layout the PSD chart is taller than the breathing chart, and that the breathing chart's height follows resizes.